When a POS terminal gives up a reserved invoice number, it also wipes a reservation that another terminal closing the same sale has just made. That terminal then loses its number mid-close. Releasing should only undo this terminal's own reservation.

Right now liberaNumeroReservado clears nr_nota_fiscal and sets no_pdv_serie to null on mov_nf_comercio for the given id_nf_comercio whenever id_st_nf is 1. Nothing checks which printer made the reservation. If two cashiers close the same operation, one releasing its number can undo the other's fresh reservation. The row records the reserving printer's serial in no_pdv_serie, so I can filter on that. I'll bind it from m_caixa.venda.numeroserieimpressora, trimmed to match how it is probably stored. If another printer owns the row, the update just touches nothing, which is what we want.

I still call m_diario.apaga(id) afterwards either way. This terminal's local record of its reservation is stale whether or not the row changed. I need to check how the reservation code writes no_pdv_serie: if it isn't trimmed the same way, the filter could miss our own rows. A test should reserve from printer A, release from printer B, and assert A's number and serial are still there. Releasing from A should still clear both.